Several test files each define their own `Lines` and `Ints` aliases and their own helper that reads a whole file into a string. They go by different names and are written out by hand in places. The test suite should have one shared definition of each, so the copies stop drifting apart.

This test file defines `Lines` as a vector of strings. It also has an inline `readAll` that reads a file in binary through an ifstream and an istreambuf_iterator, which is why it includes fstream and iterator. Another test file repeats the same aliases. A CLI helper has an identical reader called `slurp`. The fuzz regression test and the ALSA backend test both read files inline. The GUI fixture header spells out `std::vector<std::string>` in full.

I'll move the two aliases into the GUI fixture header, since every user already includes it, and have `logLines` and `FrameTest::log` return `Lines`. I'll move `slurp` into the TestWav support header, where the ALSA test already looks, because the fuzz test has no GUI fixture. `readAll` goes away and its callers in the export and stress tests switch to `slurp`, which has the same behaviour: it returns "" for an unreadable file. Here that means deleting the alias, the function and the two includes. I still need to check that nothing else in this file uses `readAll` or `Lines` without getting them from GuiFixture.h. The tests themselves should pass unchanged.